The mix editor's tests of how it ends never check what happens when a second close arrives while the "save changes?" question from an earlier close is still open on a real desktop with a window manager. Such a close can be a second click on the window manager's close button, the session's end, or Mix > Exit typed into the blocked window. Today nothing shows that such a close leaves the program running and the question in place. Nothing shows either that the user's later answer still counts: Save writes the edited mix, Discard keeps the files, Cancel keeps the program running. This is where a user's work can silently be lost or saved wrongly, so it should be covered.

The mix editor's ending tests run on a plain desk. They cover SIGTERM at pop-up menus, file dialogs and Store's question, a SIGTERM during startup, and a SIGTERM during Save that must leave the mix file and its companion library untouched. None of them has a window manager, so none can produce a window manager's close. None of them covers a close arriving while the save question of an earlier close is open. That question is the case I want pinned down. Under openbox the user can click close again, the session can end, or keys can reach the main window behind the modal. None of these may end the program or answer the question for the user.

I'll add a data-driven test whose columns are the first close, the repeated close and the answer. The rows come from a shared AddCloseAtTheSaveQuestionRows, and the shared CheckCloseAtTheSaveQuestion does the driving, so the librarian's test can run the same cases. That file already adds a managed desk the same way. Rather than restart the existing desk, I'll keep a second ProgramDesk started with the window-manager flag. Its start is lazy, on the first row that needs it, and the reason is cached in noManaged. That way rows are skipped through REQUIRE_PART instead of failing when openbox or an X server is missing, and the start is tried only once.

The question only appears when the document is changed. So I'll have the edit callback type Key_Up into the main window, on the assumption that the focused control steps a value. The callback then waits for the title to gain the asterisk and waits for the program to settle. It records editedAt after that. The Save test needs a mix file to open, and the existing SIGTERM-during-Save test builds one inline. I'll lift that into writeMix, which returns false instead of QVERIFYing, and use Sim::editBuffer(Sim::Mix) in place of the magic 0x5F00. Both tests then share it, and a QVERIFY inside a helper can't quietly return from the wrong frame.

Discard and Cancel must leave both files exactly as they were, which fileState already compares by size and modification time. Save is harder. The written file must differ from the first mix, which proves the edit was kept. It must also equal what the instrument holds. I'll compute that by replaying into a fresh simulated instrument every message the console received between the test's start and editedAt: the program's sends at load, the file sent over the buffer, the edit. I'll put it in mix mode first with selectMode(3), then read the mix edit buffer back. Messages received after the edit, such as the Save's own fetch, are cut off by the break on atMs. Comparing hex with spaces gives a readable failure.

The existing question-dialog SIGTERM test checks that no file appeared in the user's documents folder. A save taken for an answer could write a hidden file there, like a dot-file or a temporary, and the current filter would miss it. I'll widen the filter to include Hidden and System for both the before and the after listing.

The header comment of the file should also state the new promise: under openbox, a close made while the save question asks changes nothing, and the user's answer is the one that counts. Probably the shared helpers rely on the desk's new tookIn wait to know that a close has been taken in before checking that nothing changed. That still needs a look when I write CheckCloseAtTheSaveQuestion.